Calculations are about to run on several threads at once against one shared store, now that GX predicted values are computed after the PF values. The in-memory test store counts its loads with a plain integer, which is not safe to update from several threads. Separately, the data store's host-facing members have no tests: the opened flag, the three database getters, and the switch, close and GX-autosave callbacks a host installs. The counter should be usable concurrently, and these members should be covered by tests.

The memory store's `loadCount` is compared directly as an int in the data store tests and in the predicted DLL tests. A new test runs Calculate on many threads with one shared store, so the counter has to be safe under concurrent increments. I will make it a `std::atomic` rather than guard it with a mutex, because a single counter needs nothing more. The catch is that gtest's `EXPECT_EQ` takes its arguments by reference and prints them, and an atomic is neither copyable nor printable. Every comparison therefore reads the counter explicitly with `.load()`. That touches this file's failed-load test and the `loadCount` checks in the predicted DLL tests. I should search for any other direct uses of the counter.

The host members are mostly pass-throughs, but a host relies on them, so I want them fixed in place by a test. A fresh `KPLMemoryStore` reports `IsOpened()` true, `SetOpened(false)` flips it, and the patient, audit and query database getters return nullptr, since a memory store has no real databases behind them.

The callbacks are stored in protected members (`dbSwitchFunction_`, `dbCloseFunction_`, `dbCheckGXAutoSaveFunction_`), so the test uses a small subclass that invokes them. An empty callback answers -1 instead of being called. That covers the edge case of the switch being requested before a host has installed anything. The test should then set three distinct lambdas and check that each call returns its own value (1, 2, 3). That way a callback wired to the wrong member cannot pass.